Street matching still fails on a misspelt short type word such as "Elm Raod" for "Elm Road", although a misspelt long type word is forgiven. A bare name like "Matschils" also ranks "Matschilsstrasse" level with, or above, the street literally named "Matschils". Both should be fixed.

When a word is typed, the reader tries it against table words but skips every table word shorter than kForgivenTableWord, which is 6 letters. That is why "AVINGGUNDA" is recognised as a maybe-type word while "RAOD" is not. The limit is there because short words sit too near other words, like PLACE and PALACE. I want a separate, lower limit of four letters that applies only to type words. Compass words stay excluded. Titles and numbers keep the six-letter floor. The guard against PALACE is that a maybe-type word still has to be the street's type, and a name has to be found as well. So "Palace" on its own must not match "Elm Place". The test should pin both "Elm Raod" → true and "Palace" → false, plus a StreetWords check that "ELM RAOD" marks its second word as maybeType.

For ranking, StreetMatchScore takes kOtherTypeCost only when the asked type differs from the street's type. When no type is asked for and the street has one, nothing is taken off. I'll add a small cost there so the exact "Matschils" wins, and update the header comment to say so. The misspelt-case generator should also slip type words of four letters and more.